Computing lane ordinates for a block of solutions repeats work that does not depend on the block. For every node, in every block, the code walks all 49 entries of the node's reading matrix to skip the zero ones. For every lane it also recomputes the section terms that its loads never enter. This is a hot path of the staged static analysis, so I want the per-deck work done once and the per-block work kept lean. The ordinates must stay identical to the plain formula, bit for bit, and a test should pin that down, including partial groups of columns and points.

Today block_lane_ordinates takes the equation table id and the DeckPoint list directly. For each node it finds the global terms w, u, theta_y, v, theta_x, kz, theta_z in the block. Then local_terms runs over all seven by seven reading factors and tests each against zero before multiplying, and it does this for the double path and for the vector-of-columns path alike. After that, lane_value evaluates the full ordinate for each lane: FL (w − theta_y EX + theta_x y0) + FH (u + theta_z y10 − kz y20) + FV (v + theta_z EX + kz EX warp). The y0, y10, y20 and warp come from the lane's LanePoint. None of the reading structure depends on the solutions, yet it is rediscovered for every block.

The fix has two parts. First, I build a per-deck reading once, outside the blocks. It holds each node's element flag, the seven equation numbers (0 where a term has no equation, which makes that term 0), and, for each local term, the list of non-zero factors with the index of the global term each one multiplies. local_terms then loops only over those entries and has no branch. Second, I split the ordinate so that theta_x (Y + Y0) and u + theta_z (Y + Y10) − kz (Y + Y20), which depend only on the node and the lane's height, are computed once and shared by lanes at the same EY. block_lane_ordinates then takes the deck readings in place of id and deck, and the header documents the new form. Every caller probably needs to build the readings once before its block loop, and I still need to look for each one.

Bit-identity depends on two properties. The sum still starts at +0, and dropping a ±0 product of a finite term cannot change a sum that starts there, so skipping zero factors gives the same bits as the full 49-term sum. The non-zero factors are kept in ascending term order, so the additions happen in the original order. Sharing section terms only hoists identical operations: theta_x times y0, and then w − theta_y EX + that product, evaluated in the same sequence. I choose this over reordering the formula for speed because reordering would break the promise that block results equal lane_ordinates of deck_displacements.

Several edge cases matter. A node without a deck element must give ordinates of 0. A term without an equation must read as 0 and not as some row of the block. A section with D1 = 0 falls back to warp = k. Column counts and deck sizes that are not multiples of the eight processed together, or that exceed one group of eight, leave partial groups at the tail.

The test should compute the expected value the slow way. For each column, lane and node, it forms the global terms from id and the block, sums every reading factor including the zeros, evaluates the formula in double as written with Y = D6/2 + EY, converts to float, and compares bit patterns with bit_cast, not with float equality. The deck should cover the awkward cases. Nodes get plan rotations of varying angle, off-diagonal end offsets and distortion terms. Every fifth node has no element, every fourth has no kz equation, and some have D1 = 0. The block values should vary in sign and span several orders of magnitude. Among five lanes, a few should carry lateral and longitudinal forces, and two consecutive ones should share one EY so that the sharing path runs.

The case sizes should include 16 by 16 (exact groups), 1 column, 3 points by 7 columns, and 21 points by 71 columns, so both the partial groups and the multi-group paths are exercised. I prefill the output with −99 so that any slot left unwritten fails the comparison.